When the CLI report command runs under a file-size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ, and the user gets no message. The run should end the way a full disk already does: exit code 1, a message of the form "cannot write <path>: File too large", the earlier file at the target path left untouched, and no partial or temporary files left behind. This should hold for CSV, XLSX and PDF output alike. A disk-full XLSX run should also print only our own message, with no "[ERROR]" line from the spreadsheet library.

Today the report command already handles a full disk. The existing test checks exit 1, "No space left on device" in the errors, the earlier file unchanged, and no other entries in the folder. A file-size limit fails differently. By default the kernel sends SIGXFSZ, which ends the process before any of our error paths run. The fix probably needs the CLI to ignore SIGXFSZ so the write returns EFBIG ("File too large") and flows through the same reporting and cleanup path as ENOSPC. I still need to check where signals are set up in the CLI entry point.

XLSX is the awkward case. The spreadsheet library writes the sheet data into scratch files without checking its writes, so a failure there could go unnoticed or be reported in the library's own format. The disk-full run can also print the library's "[ERROR][./src/packager.c:...]" line next to ours. So I want our own writer to notice a failed write, suppress or route around the library's stderr logging, and delete the scratch and temporary outputs. The other test file now expects texts to live in sheet1.xml rather than sharedStrings.xml. That suggests the sheet is written in a streaming mode, which changes where the large data goes. This needs a look when I wire up the checks.

For the test, I run each format once without a limit to learn the full size of "whole". For CSV and PDF, a limit of half that size is enough to fail partway through. For XLSX, the limit sits at the packed workbook size plus 4096 bytes, which is still below the unpacked sheet1.xml. That exercises the unchecked scratch-file path instead of the final zip. The test asserts the sheet really is larger than the limit, using unzip -p, so a change in data size cannot quietly make the case meaningless.

The child gets the limit through setChildProcessModifier with setrlimit(RLIMIT_FSIZE). I apply it only to the child, because applying it to the test process would hit the test's own writes. The environment sets QT_QPA_PLATFORM=offscreen for PDF rendering. The wait has a generous timeout of 120 seconds.

The test pins down five things. The exit status is NormalExit, not a crash, which is exactly what SIGXFSZ used to cause. The exit code is 1. The message contains "cannot write <path>: File too large". The earlier file still reads "earlier". The folder holds only "earlier" and "host.db". Between formats I unlink the files so each iteration starts clean. The disk-full test gains the assertion that no "[ERROR]" appears in the errors.